The player settings and start values (skip mode, skip-unread, effect cut, last save number, start sheet, debug-start flag) are pure virtuals on the game context. Both the application and the test recording context implement them with identical getters, setters and fields. The duplication can drift apart, and fakes have to copy it again. These plain values should be kept once, in the context itself. Only the application should be able to mark a run as a debug start.

Right now the core::GameContext interface declares GetSkipMode, SetStartSheet, IsDebugStart and the rest as pure virtuals. Application keeps its own skipMode_, startSheet_, debugStart_ and so on, and fills startSheet_ in its initializer list. RecordingContext repeats the same members and also exposes a public SetDebugStart that the interface never declares. Nothing overrides these with any behaviour, so a value set on one simply reads back. I am moving the storage into the base as private members behind non-virtual accessors. That is better than a default virtual implementation, which would still let a subclass quietly diverge. SetDebugStart becomes protected there. The test context re-exposes it with a using-declaration so tests can still set it.

In the application, the constructor now calls SetStartSheet instead of initializing a member that no longer exists. StartGame reads GetStartSheet and calls SetDebugStart(true). RecordingContext::EnterBattle switches to SetSkipMode(false). Defaults have to stay the same: false for the flags, -1 for the last save number, and an empty start sheet. A test should check those defaults, check that a set value reads back, and check that EnterBattle still clears skip mode. Other GameContext subclasses may still declare overrides that would now fail to compile, so they need a look.